Japan Korea's regions are now drawn from whole real prefectures and provinces, the way Scandinavia's are drawn from its counties. Its tests don't yet check that. Scandinavia has two checks that Japan Korea lacks. The first is that every real division is drawn whole, once, and never cut by a straight line. The second is that every label stands mostly on its own region's land. Both checks exist only inside Scandinavia's test file, so Japan Korea can't use them. They should be available to any place map's tests, so that a map drawn from real divisions can be guarded the same way without copying the code.

Today Scandinavia's test file has its own way of loading the inputs. It reads countries.txt and layout.txt from MAROVEK_PLACES_DIR/scandinavia. It then walks the layout's parts whose territory is at or above places::kRegionBase. For each of those parts it checks two things, that the clip is empty and that no division appears twice, and then it checks that every county in the outlines lands in exactly one region. A second Scandinavia test loads a RegionReference and looks up each territory's label footprint on the medium board, size 2. It then counts how many pixels fall on the territory's own continent and how many fall on another. Neither test mentions Scandinavia in its logic apart from the folder name and the map flag.

The shared places_test header already holds helpers such as ContinentContacts. I'll lift both checks into that header. The first becomes WholeDivisionRegions(folder). It returns the division-to-region map, so each map's test can still assert its own sample of names and regions. The second becomes ExpectLabelsOnTheirOwnRegions(folder, flag). It finds the BuiltinMap through BuiltinMapByFlag and the art through PlaceArt. I could have made a generic Inputs loader instead and kept the loops in each test. Returning the region map is simpler, though, because the per-map part is only the sample table. Everything else is identical.

WholeDivisionRegions can't use ASSERT, because it returns a value, and gtest's ASSERT macros return void. So it uses EXPECT_TRUE on the layout and returns an empty map when loading fails. Callers then guard with ASSERT_FALSE(empty) or with an exact size check. Japan Korea will expect 73 divisions. The layout only loads if the countries loaded. Otherwise `countries` is dereferenced later while empty, so that short-circuit matters. The label helper returns void and can ASSERT freely. It skips pixels outside the board and pixels with continent 0, which is sea, so a label may still jut over water.

The header needs includes for draw.h, geo.h, place_map.h and region_check.h. Scandinavia's tests shrink to calls into these helpers. Japan Korea gains a test that checks whole divisions, with samples chosen to pin the tricky spots. Niigata belongs in Chubu, and both Koreas have a Gangwon, so Gangwon must be region 9 and Kangwon-do region 10. It also gains a labels test.

Because the map is now redrawn from divisions, other expectations move too. The seeds comment no longer limits cut-off land to the smaller boards, and the check that seeds[2] is empty goes. Japan Korea's row in the measured-coverage table is updated to 0.87 and 8 pixels, with an exception for territory 37 at 0.81.